When an upstream streaming response fails partway, the proxy hides the failure. An upstream error event is passed through or dropped as if it were ordinary data. A stream that ends without its protocol's finish (message_stop, [DONE] or response.completed) is closed as if it had succeeded. Clients then get truncated answers that look complete, and usage records cannot tell these apart from successful requests. Each streaming framing should notice both cases. It should give the client a proper error frame, and it should keep the kind of failure and its message so the request can be recorded as failed.

Today the StreamFraming interface only turns upstream lines into client bytes, reports usage, and produces closing frames in on_end. Nothing records whether the upstream actually finished. Chat's on_end returns nothing at all when it is not converting. With a converter it asks the converter to close the stream. Neither path tells a clean finish from a connection that just stopped. Error events are handled no differently: Messages passes them through and only parses lines that mention usage.

I want the failure state in the base class, not repeated in each framing, because the caller has to read it the same way for Chat, Messages and Responses. That means a protected fail() and failed(), and public getters for the kind and the message. The two kinds get shared names: upstream_error and stream_incomplete. The incomplete case gets a fixed message. A shared helper pulls the error text out of an event's `error` member, using its message if it has one and otherwise the member itself as text, so every protocol reports the same text. Each framing then tracks its own finished_ flag, and clears it in start_attempt so that a retry starts clean. Its on_end either closes normally or marks the stream incomplete and emits the error frame.

Edge cases: an error field that is present but null must not count as an error. After a failure, on_end must emit nothing more. Lines after the Chat converter has stopped should be dropped. Tests should pin down three things for each protocol: an error event yields the error frame and UPSTREAM_ERROR, a truncated stream yields STREAM_INCOMPLETE, and a normally finished stream reports no failure.